The test sources are wrapped at an older, narrower line width than the formatter now uses. A formatter run therefore reflows lines such as a `HandleAnswer` call and its surrounding expressions. Reformat the tests to the current width so the format check passes, with no change in behaviour.

In the two-way sync test, the call to `HandleAnswer` that builds the task changes from a `TaskElement` modify plus `t1Merged` is broken after the opening parenthesis. The other test files have the same kind of wrapping: helpers like `TaskChanges` and `TaskElement`, `ASSERT_TRUE` and `EXPECT_NE` calls, and long string concatenations. That wrapping fits a narrower column limit than the one now configured. Probably the formatter settings were widened. I am only rewrapping to match, not editing anything by hand.

I won't make any semantic edits here, such as renaming helpers or restructuring the tests. Mixing those into a pure reformat would make review harder. The expressions keep the same operands in the same order. Where a statement no longer fits on one line, the formatter moves the break to after the `=`, after the macro's opening parenthesis, or between the operands of a long concatenation. No new tests are needed. The existing tests should compile and pass unchanged, and the format check should come back clean over the whole tree. Other files may also need the same pass.